Many test files each define their own fake URL opener that records opened addresses. These copies differ in name and slightly in behaviour: some report failure, some register themselves as the opener. Tests should share one recording fake so that the duplication and drift stop.

In this test file the anonymous namespace holds a small RecordingUrls class. It derives from TUrlOpener, appends each address to Opened and always returns true. AboutTest keeps one as its Urls member. Other test files carry near-identical classes named TRecordedUrls, TRecordingLinks, TRecordingUrlOpener and TRecordingOpener. Some of them add a Reachable or Answer flag, and some call SetUrlOpener in their constructor and destructor. I want one shared TRecordingUrls in support/RecordingUrls.h, with Opened and a Reachable flag that probably defaults to true.

Here I only need to include that header, delete the local class and change the member's type. This test never sets a failure flag, so a default of true keeps its behaviour. One point needs a look. If the shared class registers itself on construction, that overlaps with the fixture's own SetUrlOpener calls. Those calls should still leave the right opener in place, but I want the About tests run to confirm it.